Once a native control such as a text field takes the keyboard focus, the window keeps treating it as the focus view even after the focus moves elsewhere, so later keys go to the wrong place. Text fields should also end an entry cleanly: Return or Enter keeps the text, Escape restores what was there before, and the window then gets the keys back.

Right now the key filter on the native widget forwards key presses and releases to the window first. On FocusIn it calls window.SetFocusView with the control's view. Nothing ever undoes that, so the window keeps pointing at a control that no longer has focus. I'll clear the focus view on FocusOut, but only when the window's FocusView() is still this view. If another view has already claimed focus, clearing it would undo that claim. That keeps the view as the focus view exactly while its widget has the keyboard focus.

The text field needs to remember its text at the moment it takes focus, so Escape can restore it. A FocusIn also happens when only the window comes back to the front, with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Taking a snapshot then would lose the real starting text. So I'll pass a `returning` flag to a virtual FocusTaken hook, which the text field overrides.

Tests should check that FocusOut clears the focus view only when it still points at this view. They should also check that Escape after switching windows and back restores the text from before the switch.